The update check trusts too much of what it reads. If the version document arrives cut off, malformed, followed by extra text, or not valid UTF-8, whatever was read before the fault is still used. A half-downloaded file can therefore announce a version nobody published. The texts in the document, and in the cached copy on disk, can also be any length, so a bad or hand-edited file can push megabytes of notes or news into the UI. I want a broken document to count as no document at all. Texts should be kept to a readable length, and over-long links dropped rather than shortened.

Today `scanVersionDocument` always hands back a document struct, and callers look at `hasVersion` to decide whether anything was found. When the scan hits a fault it simply stops, and the fields already filled in survive. The current test says so outright: a text cut after `"downloadUrl": ` still yields version "1.3.0" and notes "ok", and a string with bytes that are not UTF-8 leaves the version set and only empties the notes. A document cut right after `"notes": ` would still report "9.9.9" and could light up an update. Trailing text after the closing brace, or a second object glued on, is probably accepted the same way, since nothing checks what follows the object.

I'll make the scan all-or-nothing. It should return something that tests false for any document that is not one whole, well-formed object, and dereferences to the fields when it is whole. That way a caller cannot pick up partial fields by accident. I prefer that to a "complete" flag beside `hasVersion`, because a flag would be easy to ignore. Values of the wrong type inside a whole document are still skipped rather than coerced, and unknown keys and nested objects are still passed over. The not-an-object inputs (empty, an array, a bare string, HTML, null) now also give nothing, instead of a struct with `hasVersion` false.

Length is the second problem. A document can be up to a megabyte, and every string in it currently goes straight into the cache and on to the UI. I'll add a `kMaxTextLength` and a `capText` that cuts with `juce::String::substring`. That counts characters, not bytes, so a run of two-byte é's is cut between characters and never mid-sequence. Links are different: a shortened URL points somewhere else. So `downloadUrl` and `newsUrl` go through `Links::openableOrEmpty`, which I expect to refuse anything over the limit as well as anything that is not https. That replaces the `startsWith("https://")` checks now in `Cache::fromVar`.

The cache file has to follow the same rule. Otherwise someone editing it by hand, or an older build that wrote long texts, gets around the caps. In `UpdateCache`, `readString` will cap and a new `readLink` will run the link check. `applyDocument` presumably needs the same treatment for texts fresh from the network, and that is where I still need to check that every field goes through one of the two paths.

For the scan tests, the whole-document case keeps its assertions but reads them through the result, with an `ASSERT_TRUE` first. The wrong-type case does the same. A loop of broken inputs then expects nothing at all: the cut after `downloadUrl`, the cut after `notes` with "9.9.9" already read, trailing text, two objects back to back, and the `\xff\xfe` notes.

A second test builds a document where the version, notes and news id are 5000 characters each, the news text is 900 KB of é's, and both links are "https://x.example/" followed by `kMaxTextLength` letters. After `applyDocument`, the four texts must each be exactly `kMaxTextLength` long. The news text must equal the first `kMaxTextLength * 2` bytes decoded, which proves the cut falls on a character boundary. Both links must be empty. Then, under a `TempHome`, I write a cache file holding the full uncapped news text and check that `loadCache` reads back exactly the capped result, so the file path and the network path agree.